Tests for the installer need to show that a run which ends early leaves the product tree exactly as it found it. That includes files reached through links into other parts of the tree, and pipes. The log lines for the archiver call are built in one test file only, but other suites need to check them too. Both checks belong in the shared test helpers.

Today the shared helper file has LogAfterArguments and FolderNames, but nothing that records the whole tree. ArchiverLines, which builds the "Aufruf Zip-Programm:" heading plus the indented expected command, sits privately in one test file. I am moving ArchiverLines into the shared helpers and declaring it in the header, so suites other than that file can use it without keeping their own copy. I am also adding TreeSnapshot. It returns a map from each path, taken relative to tree.Base(), to a description of what is there.

The edge cases decide how TreeSnapshot is built. I read symlink_status, not status, so a link is recorded as its target text and is never followed. A pipe gets a fixed marker and is never opened, since opening a fifo could block. Folders get a marker too, and plain files have their bytes read. The run log and its backup are skipped because every run writes them. Comparing the snapshot before and after a run should then catch any file that was created, changed or removed.